Waiting for the operator or the tester currently wakes the program every few milliseconds, even when nothing is happening. The result is idle CPU use and needless latency games. Waits should sleep until something actually happens, such as a click, a key, a menu, serial data or a lost port. Waits that depend on the clock should wake no later than their deadline.

Today WaitEvents calls ProcessEvents with kPollWait, which is 10 ms. Every waiting loop, whether for the operator, the tester or the clock, spins at that rate. It is cheap, but it is still polling. I want the plain wait to block until an event arrives, which means adding a "no limit" value at the platform level. A deadline-bounded variant, WaitEventsUntil, covers loops whose condition involves the clock. It takes a deadline on MonotonicMs and clamps the remaining time to at least 1 ms, so a deadline that has just passed still gives one turn of events. Once this exists, kPollWait and the chrono include in this header go away, and qint64 comes in.

The callers have to be updated. WaitSeconds should sleep to the next wall-clock second. ReadAnswer needs care: data that is already buffered wakes nobody. So it gives the command one short turn first, checks the port, and only sleeps again, until deadline + 1, while the line is incomplete. Tests should pin down three things. A complete answer returns without waiting for the deadline. A timeout still fires. WaitSeconds still counts seconds correctly.